The stored test record leaves out much of what a finished free-acceleration series knows. For a vehicle with several outlets, it does not say which outlet each snap belonged to, and it drops each outlet's result. It does not mark which snaps were purges, or record the purge count or the procedure profile the test ran by.

Building a record also takes a detour: the finished series is copied into a separate intermediate shape first. Along the way the operator, vehicle and limit are passed through the caller's context rather than taken from the series itself.

Records should be built straight from the finished series and carry all of this, so stored, printed and sent tests fully describe multi-outlet runs and purges.

Today buildRecord takes a SeriesParts. RecordMaker::partsOf fills it from a SeriesOutcome. That copy rounds snap peaks and trace values to hundredths, maps the series ending onto TestRecord::Outcome, and flattens the trace into parallel vectors of absolute monotonic times, K (NaN where absent) and N. It also computes endedMs from the wall-clock span. The operator, vehicle and limit reach the record through RecordContext, even though they come from outcome.subject anyway.

SeriesParts has no room for snapOutlets, outletResults or the profile stamp, and every new field would have to be threaded through partsOf by hand. So I want buildRecord to take the finished series directly: FinishedSeries, now under records. That means snapEndFromTrace, recordSnaps and recordTrace all read its native trace. A trace point's time is startedMs plus offsetMs, and K is NaN unless hasK is set. The end stamp comes from endedMs(), which is the same startedMs plus started.msecsTo(ended) that partsOf used.

An alternative would be to keep SeriesParts and extend it, but then two shapes describe the same thing and the conversion keeps growing. Using one value means the page, the API and the record all see the same data.

In recordTrace I can filter on the offset directly. A point is kept when offsetMs lies between 0 and endedMs() − startedMs inclusive, which matches the old absolute-time bounds.

The optional snapEndsMs no longer exists, so a snap's end always comes from the trace. The old fallback rules still hold: the next snap's start, otherwise the series end, and never before the snap's own start.

Each record snap now gets its outlet from snapOutlets.value(i, 0), so it is 0 when the list is empty for a single-outlet vehicle. A snap is a purge when its position within its outlet's run is below method.purges. Each outlet's run begins with its purges, so that position is i minus the first index of that outlet in snapOutlets, or i itself when there are no outlets.

That rule assumes snaps of one outlet are contiguous, which holds if combine appends the outlets' series one after another. The counted flag becomes series.valid() together with countedIndexes containing i.

The record also gains the profile, purges and outletK from outletResults. Operator, vehicle and limit now come from series.subject, so those three fields leave RecordContext.

r.outcome is assigned from series.ending, so the record's outcome type and the series' ending need to be the same enum or convertible. That still needs a look.

The hundredths rounding that partsOf applied disappears with it. I have to confirm that whoever finishes the series already rounds peaks and trace values. Otherwise stored values change.

RecordMaker shrinks to filling the station, lane, software, meter address and calibration, and passing the series through. Its meter include goes away, and keepSeries and recordOf take FinishedSeries. The test fixtures must build a FinishedSeries with trace offsets relative to startedMs, set the subject, and drop the three context fields.

Tests should pin several things. Trace points before the start or after the end are dropped. A reading without K stays NaN. Snap durations stay as before. For a multi-outlet series, each snap's outlet and purge flag must be right, with the first purges of each outlet marked. For a single-outlet series, only the first purges are marked and the outlet is 0. Finally, outletK and the operator, vehicle and limit should come through from the series.